The systemd unit we generate for the service never restarts it. When the host crashes or exits with an error, it stays down until someone starts it by hand. On Windows the install should set the equivalent failure actions. On Linux the unit should restart the service after a failure, wait a short delay, and give up after a bounded number of starts, so a crash loop cannot go on forever. Installing with /NORESTART should keep today's behaviour. The unit should also bound the start phase as well as the stop.

UnitText currently writes a [Service] section with Type=notify, ExecStart, ExecReload, the runtime and state directories, then KillMode=mixed and TimeoutStopSec=120. It sets no Restart= at all, so systemd's default applies and a failed host stays failed. There is also no TimeoutStartSec. ServiceConfig is gaining an optional ServiceRecovery pointer, and this writer has to turn that pointer into unit lines, because on POSIX the unit is written once and SetServiceRecovery has nothing left to do.

When recovery is non-null and restart is true, I emit StartLimitIntervalSec and StartLimitBurst. These go in [Unit], so they belong before the [Service] header. Then I emit Restart=on-failure with RestartSec taken from the first delay only, since the header notes that systemd 252 has no growing delay. A null recovery or restart=false writes an explicit Restart=no rather than omitting the line.

Time spans need a small helper that writes whole seconds as "Ns" and anything else as milliseconds. The interval is stored in seconds, so I multiply it by 1000ull before passing it, which avoids 32-bit overflow. I also add TimeoutStartSec=120 next to the stop timeout. Both only catch a host that stops sending EXTEND_TIMEOUT_USEC, since AnnounceWait extends them.

Tests should pin down three cases. With the default recovery, the unit contains StartLimitIntervalSec=3600s, StartLimitBurst=10 and RestartSec=5s. With a null recovery, it contains Restart=no and no start-limit lines. A delay that is not a whole number of seconds should render in ms.